On a desktop whose documents folder is localised, such as a Japanese one where it is ~/ドキュメント, named print settings are kept in ~/Documents/KAV/<model> instead of the folder the desktop actually uses. The only place checked is the XDG_DOCUMENTS_DIR environment variable, which desktops rarely export. The folder should follow what the desktop names in the user's user-dirs configuration, and the editor and the command-line tool should agree on it. Otherwise users can't find their saved sets, and the two programs see different sets.

Today userDocumentsFolder returns $XDG_DOCUMENTS_DIR when it is set and non-empty, and otherwise $HOME/Documents. defaultPrintSettingsFolder takes only the catalogue and builds the KAV/<model name> folder under that result. Desktops don't normally export XDG_DOCUMENTS_DIR into the environment. The real name lives in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. On a localised desktop we therefore fall back to an English "Documents" folder that may not even exist.

I'll keep the environment variable first. Next comes user-dirs.dirs, resolved from XDG_CONFIG_HOME; a relative or empty value falls back to $HOME/.config. Only after that do we use $HOME/Documents, and with no HOME the result is empty. The file is a shell fragment. I won't source it or run a general shell parser. I'll accept exactly the form the xdg-user-dirs tools write and the spec allows: a double-quoted value that is either "$HOME" or "$HOME/…", or an absolute path. Backslash escapes are honoured. Everything else is rejected: unquoted values, relative paths, any other variable such as $HOMEX, "$(…)" or backticks, a second quoted word, control characters including tabs and NULs, and a trailing lone backslash. Since sourcing the file would make the last assignment win, the last valid line wins here too, and an invalid later line doesn't undo an earlier valid one. Lines are trimmed of spaces, tabs and a trailing CR. The key must match "XDG_DOCUMENTS_DIR=" exactly, so commented lines and XDG_DOCUMENTS_DIRX don't count. "$HOME" with an empty home yields nothing. I'll also cap how much of the file is read, since a real user-dirs file is tiny.

I'll split the parsing into a pure function, documentsFolderFromUserDirs, that takes the text and the home path. That lets a table of lines be tested without touching the environment. userDocumentsFolder then only handles the environment and reading the file.

The editor gets the documents folder from its desktop layer, probably via Qt, which already knows the localised location. So defaultPrintSettingsFolder should take the OperatorSettings and prefer its documentsFolder when set, falling back to userDocumentsFolder otherwise. That changes its signature, so every caller has to pass settings; the callers still need a look. The command-line tool's ToolContext should fill m_settings.documentsFolder from userDocumentsFolder. Because both programs then read the same file, they land in the same folder.

For edge cases, a CRLF file has to parse, and an escaped quote inside the value has to be kept as a literal quote. A NUL byte inside the value has to reject the line, which matters because the file is read as binary. Removing the file must bring back $HOME/Documents.

The existing test that compared userDocumentsFolder against $HOME/Documents becomes wrong whenever the machine has a user-dirs file, so I'll drop it. In its place goes a fixture that points HOME at the test folder, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and restores all three afterwards. It should check a Japanese user-dirs file resolving to ~/ドキュメント, both through userDocumentsFolder and through defaultPrintSettingsFolder. It should also check the Documents fallback once the file is gone, and that XDG_CONFIG_HOME with a CRLF line is honoured. A row table pins the parser's accept and reject rules, along with the empty-home and embedded-NUL cases. Finally, the settings path is checked: a documentsFolder given in the settings is the base of the folder. An app-level test can confirm that the editor's settings and userDocumentsFolder agree.